LinesInRange walks every line of the story for each call, so asking which lines a range touches costs as much as the whole story, and long documents with many such queries slow down. The work should depend only on the lines near the range. The result must stay the same: the same lines, in the same order, with the overflow line kept last.

Today the function tests the meets condition on every LineRecord in all.lines. The overflow line meets when end > line.start or start >= line.start. A collapsed range (start == end) meets the line that holds start. Any other range meets each line it overlaps. I rely on two layout invariants: the lines follow the text without gaps, and only the last line can be the overflow line. Given those, the placed lines are sorted, and line.start + line.length <= start is true for a prefix of them. So std::partition_point over the placed lines (excluding the last one when all.Overflows()) finds the first candidate. I probably still need to check that Overflows() means exactly "the last line is the overflow line."

From that point I scan only while line->start < std::max(end, start + 1). The start + 1 bound keeps a collapsed range reaching the line that begins at start. I keep meets as the real test, so the edge cases still behave as before. A zero-length line at start is skipped both by the search and by meets. A start beyond all placed lines yields no placed line. I check the overflow line separately and append it last, which keeps the order the old pass produced. A test should compare against a brute-force filter for collapsed ranges at line boundaries, ranges that run into the overflow line, ranges past the end, and an empty story.